Range locks on the file system abstraction are exclusive only. So readers of a store can't hold a lock that keeps writers out while they load the index and still lets other readers in. They also can't lock through a handle opened for reading only. Lock callers need a way to ask for a shared lock as well as an exclusive one.

Today TryLock takes a handle, an offset and a length, and it always means exclusive. The comment promises that it fails at once when another handle holds any of the range, and that it excludes other handles in this process as well as other processes. A reader that wants to keep flushes out while it loads the index has nothing to ask for except an exclusive lock. That lock would shut out other readers, and it probably can't be taken on a read-only handle. I'm adding a LockMode argument to TryLock rather than a second TryLockShared method. That keeps one entry point for every implementation and wrapper to forward. The POSIX side maps Shared to F_RDLCK, and Windows leaves LOCKFILE_EXCLUSIVE_LOCK off. Unlock stays as it is.

Every override has to change with the interface: the POSIX one, the Windows one, the crash-testing file system and the forwarding wrapper. Callers in the engine will pass the mode they mean. The comment should say that shared locks exclude only an exclusive lock, and that a shared lock needs only read access. A test should cover these cases on a range past the file's end. Two read-only handles can both hold the range shared. A writer can't take it exclusive while even one shared holder remains. A reader can't take it shared while the writer holds it exclusive.